When a DDL statement fails inside the DDL bracket, the closing still runs the connection's after-DDL handling while the failure unwinds. A handler that throws then gets reported through the application's exception sink instead of reaching the caller. On the normal path the same handler error is only reported, never raised.

The wanted behaviour has two parts. On failure, the bracket closes quietly and runs no user events, but it still drops the statement handles tied to the old metadata. On success, the closing events run and a handler's error reaches the caller.

Today the TIB_ExecDDLBracket destructor wraps SysAfterExecDDL in RunReported. That means the AfterExecDDL event fires even while an exception is propagating. If the handler raises, its error goes to the sink, so a caller whose DDL succeeded never sees it. A destructor cannot throw safely, so the normal-path close has to become an explicit End() that calls SysAfterExecDDL directly and lets the error out. The destructor is left for the unwinding case. There it calls a noexcept SysAfterExecDDLQuietly, which tells the schema cache the schema changed and flushes the statement handle cache, each step under RunReported, but fires no AfterExecDDL. Exchanging FConnection to null in End keeps the destructor from closing the bracket a second time.

Callers that run DDL now need End() after success. Other brackets such as TIB_BusyBracket in SetConnected, CreateDatabase and DropDatabase follow the same End() pattern. The test should check three things. A thrown exception inside the bracket logs only "before" and leaves the handle cache count at 0. An ended bracket adds "before" and "after" to the log. A throwing AfterExecDDL surfaces "after failed" from End().